Exact (brute-force) search and rescoring can rank a NaN distance ahead of real neighbours. An overflowing dot product gives a NaN with its sign bit set, and under the plain IEEE total order that NaN sorts first. Graph search already puts every NaN last. All search paths should agree.

The NaN-last ordering lives only in the graph candidate header, as distance_key and distance_less inside vellox::hnsw. distance_key maps any NaN to the int32 maximum and otherwise defers to total_order_key. The exact-search comparator HitLess and the rescore sort in VectorStore call total_order_key or total_order_less directly. Under the IEEE total order, a negative NaN comes before -infinity, so a vector like {3e38, -3e38} can end up at the top of brute-force results. Copying the helper into each caller would let the paths drift apart again. Instead I move distance_key and distance_less into total_order.h, which every caller already includes, and keep one documented ordering. That lets the candidate header shed cmath and limits, and its comment shrinks to a pointer at total_order.h. The graph code calls these functions unqualified, so I need to confirm the new namespace still resolves from inside vellox::hnsw.

The exact-search comparator and the rescore sort switch to distance_key and distance_less. The test should build that overflowing vector next to ordinary ones. It runs cosine and inner product with both k=1 (the heap) and k=5 (the full sort). In every case the NaN hit must never come first, and in the full result it must be the last entry.